The codec factory functions, including the G.711 template, the G.729 and G.723 builders, the registered-routine builder and the latency benchmark, all use a bare local named `spec` for the codec description being built or chosen. That generic name is probably clashing with, or easily confused with, another `spec` in scope. Give these locals clearer, unambiguous names, with no change in behaviour.

Today `g711Spec` declares a `CodecSpec spec`, sets name, payload_type, frame_samples (1), default_packet_samples (160), bitrate_bps (64000) and the two factory lambdas, then returns it. The sibling builders for G.729, G.723 and `registeredCodec` follow the same pattern, and the benchmark uses `spec` for the `find_if` result. Such a short, generic name probably collides with another `spec` elsewhere, likely as a shadowing warning, and it reads ambiguously next to the `g711Spec` function name. I'm not sure of the exact trigger, so I'll confirm it against the build.

I'll rename the local consistently to `codec_spec` in every builder. In the benchmark I'll use `chosen_codec`, because there it is an iterator to the selected entry, not a freshly built spec. A local rename is the least intrusive option and touches no shared interface. Every field assignment and lambda capture stays exactly as it is, including the `[routines]` capture. Existing codec tests should pass untouched. The real check is that the build is clean under the relevant warning flags and that each codec still reports the same payload type, bitrate and packet size.